The floor program, which measures the bare cost of the game's window, clear, swap, frame-rate cap and count lines, also carries an optional mode that draws one tiny rectangle per frame. That mode muddies what the program is for, and it makes the floor accept command-line input it otherwise ignores. The floor should measure only the bare loop, with no arguments, so it stays a simple, unambiguous baseline.

Right now `main` takes `argc` and `argv` and sets a global `drawsOneRectangle` when the first argument equals "--one-rectangle". In that case `onDisplay` fills a `glRectf` from 0,0 to 0.01,0.01 between the clear and the count lines. That pulls in `<string>` only for the comparison and needs a paragraph in the header comment to explain it. The floor is meant to be plain GLUT and GL with nothing else. A second mode, which exists to show what any drawing costs, is a separate question, and it blurs that baseline.

So I remove the flag, the global, the conditional draw, the `<string>` include and the header comment's paragraph about the mode, and make `main` take no parameters. `main` already builds its own `arguments` array with just the program name for GLUT, so nothing else depends on `argv`. The display callback keeps its clear, its count lines and its swap. If the one-rectangle measurement is still wanted, it probably belongs somewhere else; any script or documentation that passes `--one-rectangle` to this program still needs checking. To test, build it, run it with no arguments, and confirm it prints the same count lines each frame as before.